The import pool's review panel only lists the learning entries that match the selected line, in read-only form. A user cannot see a line's posting details there, reassign it to a rule or to an account or text key by hand, or step between lines. The panel should support doing that in place.

Right now TfrmErfassungenImport builds a small QTreeWidget, lvLerneintraege, with two columns ("Lerneinträge", "Konto/TS"). It is capped at 90 pixels high. TfrmErfassungen fills it in lerneintraegeZeigen whenever the current row changes, and the rule that applies is shown in bold. The list only displays. Reassigning a line means going elsewhere, and a lone tree widget inside the panel is the wrong place to grow editing controls. So I'm replacing it with a separate frame, TframeBuchungsinfo. The owning form creates it and appends it to the panel's layout. That way the panel keeps only its commands, legend and progress bar, and it no longer needs the QTreeWidget and QHeaderView includes or the member.

The frame signals poolGeaendert so the owner can re-apply assignments and refresh, and it has previous/next signals that step through rows, clamped to the row range. Selection tracking moves to selectionChanged. With none or several rows selected, the frame is emptied. The test should select a pool line and check the amount shown. It should then save a manual assignment with an unknown account and expect "Textschlüssel oder Konto nicht gefunden!". Finally it saves a valid account and checks that BuchungsInfoArt becomes 2.